Closing pattern cells two points at a time costs too much. Each trial of the two-point solve retraces both fibres, even when a trial uses a direction that was already traced for the same cell. A cell that could not be closed is also solved in full again on every later call, even when nothing it depends on has changed. Such a repeat call gives the same "not made" answer and rewrites the same fibre end. Separately, when the new point lies on a facet edge, its weft angle is taken in the wrong facet's frame.

Today `Cell::eval` hands every trial to `CKpAxis::UpdateAxes`, which traces the warp fibre from P1 and the weft fibre from P2 and then intersects them. Within one cell a trace depends only on its start point, its direction and its length, and the start points and lengths (`2a`, `2b`) are fixed for the cell. The bracket search runs 11 rows of one warp direction and tries the same 11 weft directions in each row, so most of those traces repeat work already done. I will keep the traced axes inside `Cell`, keyed by the direction's bit pattern: one slot for warps and eleven for wefts, with slots reused in turn. `eval` then calls `CalcIntPt` itself on the held axes and fills `r1`, `r2`, `found`, `flag1`, `flag2` and `g`, doing what `UpdateAxes` does but without messages. I compare directions by their bits rather than by value. A hit must mean the identical trace, and if a direction differs only in bits, such as -0.0 against 0.0, the cost is one extra trace and never a wrong result.

The second cost is across calls. When `pattern_2pts` fails to make N, a later call with the same inputs goes through steps 2 to 10 again and reaches the same end. I will add a memo on the grid: a map from a cell key to the 64-bit words of everything those steps read. For each neighbour that is its facet, side flag, position, the three relevant side angles, the join away from D, the fibre end towards N and the updated step. For D it is presence, side flag and two angles, and the words also hold the steps, limits, warp/weft angle, side, facet store pointer and the bound's answers. Doubles go in by bit pattern, so equal words mean equal values. Step 1 still runs fresh on every call, and the memo check comes right after it.

The subtle part is when the words are taken. A failing call writes the fibre end towards N of P1 or P2, and step 2 may fill a side angle that was unset. So I record the words after those writes, on every "not made" exit: the bound refusal, the failed `GetPointFacet` or missing facet, and the "No 2pt convergence" end. The next call gathers its words before step 2, but since the earlier call already set those angles, both sets match. Paths that return -1 are not memoized. The cell key packs u and v with an offset of 2^21 plus one bit each for the side of ua and vb. That covers grid indices within about ±1,000,001 without collisions.

The fibre traces also depend on the facet selection, which the words do not hold. Callers therefore have to empty the memo whenever the selection may change, and `reinit` must empty it too. I still need to check each caller that changes the selection. `KeepOpenCell` must not throw. If memory runs out, losing an entry only costs a repeated solve.

While here I fix the weft angle of N. It is currently measured with `f2`, the facet of the weft fibre's last point. N's angles should all be in the frame of N's own facet, which is the warp fibre's last facet, `f1`. When N sits on an edge the weft arrives through the neighbouring facet, whose frame may be turned.

A test should call `pattern_2pts` twice on a cell that cannot be closed. It should dump every field of every grid point in hex floats and require the second call to leave that state unchanged with an empty log. I want two cases. In the first, the neighbours are too far apart and nothing is recorded. In the second, the corner lies beyond the free edge at x = 10, so P1's end is recorded while P2's is not, which keeps step 1 from stopping the second call. Emptying the memo should then let the solve run again.